The two motion-detector benchmarks, BM_MotionFeedFrame and BM_MotionFeedAndPaint, each repeat the same setup. Both take the simulated camera, capture two consecutive frames of a moving, noisy scene and prime the detector with the first one. Because this fixture is copied, the benchmarks can drift apart and no longer measure the same input, and any new motion benchmark would need a third copy. I want the moving-sample setup written once and shared. What each benchmark times and reports must stay exactly as it is today.

Today BM_MotionFeedFrame and BM_MotionFeedAndPaint each build the same fixture. They call Camera(3, 2), build a two-element vector of Picture(cam, 0) and Picture(cam, 1), declare a capture::TMotionDetect_bmp and call initialize on frames[0]. Then each loop alternates frames starting at index 1. The first benchmark calls feedFrame under DoNotOptimize and reports det.Value() as the "changed" counter. The second feeds a frame and paints it back with getImage(f, false). The duplication is the only problem. The shared comment about a moving sample with 2-point shifts and sensor noise sits on only one of the two copies.

I'll gather the frames and the detector into a small struct whose constructor does the camera setup, captures the two pictures and primes the detector. Each benchmark then declares one instance. A helper function returning the detector wouldn't work well, because the detector and the frames have to live together: the loops index into the frames and drive the same detector. A google-benchmark Fixture class would also work, but it adds SetUp/TearDown ceremony and changes the benchmark names, which affects anyone comparing results. A plain struct keeps the names and the registration lines, including kMillisecond, unchanged.

Setup still happens once per benchmark run, outside the timed loop, and the frame order is unchanged. The one thing to watch is that the constructor still calls initialize with frames[0] after the vector is filled. In BM_MotionFeedAndPaint, getImage writes into the frame it is handed, so both frames' pixels change between iterations, the same as before. No test is needed beyond building the file and running both benchmarks. The "changed" counter should be about what it was before.